The frame walkers for the 4801 and 8000 formats keep a short buffer while waiting for a full header, even when its first byte already rules out a valid start. A stray byte then lingers until more data arrives, which delays resynchronisation. They should drop as soon as the bytes already received contradict the start marker.

Right now Walk4801 returns kKeep whenever fewer than 4 bytes are present, and only then checks for 0x81 followed by 0. Walk8000 does the same with a 2-byte wait before checking 0xEE 0xEE. So if a lone wrong byte sits at the end of the buffer, the walker waits for more input instead of rejecting it. If the line goes quiet, that garbage stays at the front and blocks the next real frame until enough bytes come in to be judged. The fix is to check whatever prefix of the start marker is already there: look at r[0] always, and at r[1] only when have exceeds 1. After that the existing length waits apply unchanged (4 bytes for 4801, 8 for Walk8000). This reads r[0] with have possibly 1, and I assume callers never pass have of 0. That still needs a look.

Tests should pin these cases: a single wrong byte is dropped at once. A lone 0x81 or 0xEE is kept. 0x81 followed by a nonzero byte, or 0xEE followed by anything other than 0xEE, is dropped before the full header is present. Valid frames still parse as before.